The catalog's variable type rows spell out their own list of IDDVariableType.Kind codes. The reference host keeps a second list of the same codes for what travels on the wire. The two lists already differ. The catalog has no Double, Signed or Password, so it cannot describe those kinds at all. Nothing keeps the numeric values in step either. I want the catalog and the host to share one definition of the kind codes, so a row's kind is by construction the code the host sends. Nothing should change for the existing rows.

Today TypeKind in the catalog variables header is its own std::int32_t enum with kFloat = 0, kUnsigned = 3, kEnumerated = 4, kBitEnumerated = 5, kIndex = 6, kAscii = 7, kPackedAscii = 8 and kDate = 11. WriteType casts row.kind straight to std::int32_t for put_Kind, so these numbers only work because they match the host's WireKind by hand. WireKind has the full set, including Double = 1, Signed = 2 and Password = 9. Two lists of the same protocol constants will drift, and the catalog is already missing three kinds.

I'll move the enum into a shared host/variable_kind.hpp as dd::VariableKind. Both sides then alias it: TypeKind here and WireKind in the reference host. I could have added the missing enumerators to TypeKind and kept the two lists side by side. That still leaves two places to keep in step, so one definition is better. The shared enum takes the host's spelling (Float, Unsigned, and so on) rather than the k-prefixed one. WireKind already uses those names, and I'd rather not rename its users. The cost is renaming every TypeKind::kX in the catalog: the shorthands Float, Unsigned, Enumerated, Copied and Bits here, FloatIn, kMeasuredFloat, EnumeratedBy, IndexInto, the row tables and the engine tests.

The switch in WriteType has no default, so it must now cover the new kinds to stay exhaustive under warnings. Double and Signed fall in with Float and Unsigned into WriteArithmetic, and Password goes with Ascii, PackedAscii and Date as a no-op. Only Float gets a fresh type object and skips put_Size; that check stays an equality test on Float, so Double and Signed follow the non-float path. The underlying type and values must stay exactly the same so put_Kind output doesn't change. The existing engine tests for ruled float, ruled enum and index rows should still pass unchanged. A static_assert, or a test that the catalog's TypeKind and refhost's WireKind are the same type, would pin the sharing down.